A few values that reach the program from outside can lock up the screen for good. A screen-saver picture set over `orvo/ui/config/set` can point at a terminal such as `/dev/ptmx` or at a named pipe. Markup with an image tag can arrive inside a fare product name on `orvo/blm/rfid/scanned`. Either one can hang the GUI thread, and the unit then stops answering entirely. The end-to-end suite should prove that after each of these the program still answers a status request within a second and keeps running. It should also prove that a bad saver picture is refused with a clear log line.

The end-to-end test starts the real program against a broker and drives it over MQTT. It has no case for hostile values today. Two inputs are dangerous. The screen-saver image comes from config and is opened and read on the GUI thread, so a path to a terminal or to a FIFO blocks that read forever. A service's fare product name is rendered as rich text, so an `<img src=…>` in it makes the renderer open the referenced file, with the same result. The whole UI freezes, and so does the MQTT answering that lives on that thread. I want a data-driven test, `untrustedTextsNeverFreezeTheScreen`, with one row per hazard and one shared check.

Each row carries a topic, a payload, the log line that proves the program has processed the value, and an optional refusal text. After publishing, I wait for the log line. That way I am not probing before the value has been handled. Then I drain the peer with `takeAll`, ask `orvo/ui/status/get`, and require an `orvo/ui/status` reply within 1000 ms. Finally I check that `m_app.state()` is still `QProcess::Running`. A hung GUI thread fails the one-second wait, and a crash fails the state check.

For the saver rows I expect specific refusals. `file:///dev/ptmx` should be refused as outside the state folder. `saver.fifo` should be refused as not a regular file, because it sits inside the program's own folder and so passes the location rule. I create the FIFO with `mkfifo` in `m_dir`, and only if it does not exist yet, since data rows share the directory. The markup row has no refusal text. There the only promise is that the validation log line appears and the program stays responsive. The refusal check is skipped when the string is empty. The fix in the program itself is separate work: a saver-path check and escaping of service text. These tests pin down its observable behaviour.

Two existing expectations also change. First, the version in `orvo/ui/info` is now compared against `buildVersion()` instead of the `VOVADUDOZ_VERSION` macro. The own-topics unit test sets the application version from the same helper and asserts it is never empty, so both suites agree on one source. That covers the three places that compare info: the announcement on connection, `answersOwnTopics`, and the check after broker reconnection.

Second, the status reply grows. Once a card result has been shown, status carries a `display` object: a count of results plus the p50 and p99 frame times for showing a result. In `answersOwnTopics` I take `display` out of the status object first. The rest must still equal technician false and service true. `display.results` must be 1, because exactly one valid card was shown earlier in the run. I only check that `resultFrameMsP50` and `resultFrameMsP99` are present, since their values depend on timing.

Order matters in this suite. The new test runs after `answersOwnTopics`, so its extra scans do not disturb the count of 1. The status-within-a-second check does not read `display` at all. The rest of the file needs `sys/stat.h` for `mkfifo` and the build-version header.